When the mouse switches configuration slot, whether by its own button or because the program asked, the program goes on treating the old slot's record as the mouse's own. It can send that record back or accept edits to it. The re-read of the new slot can also be skipped when it falls inside the re-read interval.

What is wanted: until the new slot's record has been read, nothing is sent and changes are refused, and that read always happens. A silent mouse's pages should also show the record it last confirmed, not just its cache.

Today a status report with the configuration bit set only requests a worker re-read when reReadDue() says the limit has passed; otherwise the change is dropped. Meanwhile currentFlashDataIsOpenDevice() still answers true, because it only compares the attach number and checks that the attach is the open device. A dump that arrives between our slot command and the mouse's acknowledgement is also pushed through ProtocolDataUpdate as if it were the new slot's.

I want a small slot-change state next to the attach bookkeeping. It has three states: none, asked by the program, and reported by the mouse. The header declares the calls the decoder and GUI need: slotChangeAsked, slotChangeReported, slotChangeAnswered, takeSlotRead and slotReadPending. While any change is pending, currentFlashDataIsOpenDevice returns false, so the existing sending and refusal paths cover it without new checks. A full dump counts as the new slot's only when the change was already reported, or when no change is pending.

I am not just lowering the interval. Instead the wait becomes a remaining time, and the read is rescheduled with a timer, so it is never lost. One edge case: a new attach reads after any command already sent, so beginAttach promotes Asked to Reported.

For silent mice I add currentFlashDataIsLastConfirmed. It keys the record to the device it was read from, by path and id, and works with recordForSilentMouse. Tests should pin down three things. A dump before the report is not sent. A ConfigSlot answer for another slot does not clear the wait. A reset clears all the new state.